When the native messaging host cannot write a settings change to disk, for example because the settings folder cannot be written or the disk is full, it only logs a warning and still replies "ok" true. The extension and the user then believe an exception or the X/Twitter choice was saved when it was not, and the in-memory state no longer matches the file. A failed write should instead be reported as a failure, with a clear error message. The host's settings should also go back to what is actually stored on disk.

Today the Environment carries a flushSettings callback returning void. The standard one calls synchronize() on the file-backed suite and, on failure, prints a diagnostic and carries on. The private flushSettings() in the handler just invokes it. So setXRedirectChoice, retireXRedirectEnabled and setDomainDisabled always answer success, and the unsaved change stays in defaults. A later write could still carry it, or it could be lost, and nothing tells the sender either way.

I am changing the callback into saveSettings, which returns bool. On failure it has to drop the unsaved changes from defaults before returning false. The standard environment logs the write error and calls discardUnsavedChanges(). I also need to check that FileUserDefaults has that. Retrying, or keeping the change and hoping a later sync succeeds, would break the promise that what is on disk is what the user was told. The handler's saveSettings() stops being const, because after a failure it refreshes exceptionStore_. Otherwise the exception list it holds would still show the dropped host. A static saveFailed() builds the reply: "ok" false plus the new kSaveFailed text. Each setting action returns it in place of the success reply. An empty callback, as for an in-memory store, still counts as saved. The header comment is updated to describe this.

The tests that set flushSettings with ASSERT_TRUE now pass a callback that returns synchronize()'s result. A test should make the write fail and check three things: the reply carries kSaveFailed, and both getDomainDisabled and getXRedirectChoice then report the old value.